When I type an address in the browser window and press Enter, the page loads but the keyboard stays in the address field. A keyboard-only user then has to Tab or click before they can scroll, follow links or read the page. Once a page is opened from the address, focus should go to the page itself, and the keyboard-navigation test should guarantee this.

The keyboard test already types into the address, presses Enter and waits until the title is "Second Page", Back is enabled and Stop is disabled. Nothing checks where focus ends up. As things stand the address field probably keeps it after navigation, because nothing hands focus to the web view once the load starts or finishes. I need to find the window code that handles returning from the address and give focus to the view there. I should probably do it when navigation is triggered from the address, not on every load finished. Otherwise Back, Forward, Home or Reload pressed from the toolbar would pull focus away from the buttons that the Tab-order part of this same test then walks.

For the test I can find the QWebEngineView with findChild rather than adding an accessor to the window. I assert it exists, then wait for hasFocus() with a 5000 ms timeout, because focus can move asynchronously as the view's render widget is set up. The check goes right after the page is confirmed loaded, so it pins the behaviour to the Enter path. The header comment should also say that the opened page has the keyboard.